Before launching a long hvratio run, there is no way to learn whether the frequency options are acceptable without reading a records file or creating an output folder. A bad --fmin/--fmax/--nfreq is only reported after the window list is read, and the run needs -o and RECORDS even when all I want is validation. I want hvratio to be able to check its option values alone, and, when a window list is given, the frequencies against that list's windows. It should read no records, write nothing, and exit 0, or exit 2 with the reason.

Today main parses the options, reads the window list, works out the frequency range for the list's nlen and dt, fills in fmin and fmax from that range when they are not set, and checks the frequencies with check_frequencies. A failure goes to io_fail with the window length and the list name. After that it calls make_outdir and starts the curves. Validation is therefore tied to a full run. parse_options demands -w, -o and one RECORDS, so checking a set of options means supplying a records file. If the check passes, it also means a folder gets created.

I will add a check mode to the options struct and have parse_options relax its required arguments when that mode is on. -o and RECORDS become unnecessary and -w becomes optional. The usage text and the header comment in options.h get the second synopsis line and a description of the flag. It reads no records, writes nothing, and ends with status 0, or 2 with the reason. In main the check has two stages. The first validates the grid without any window, which I will call spectral::check_grid with fmin, fmax, nfreq and the two _set flags. Its message goes through usage_fail, so a bad option value looks like any other usage error. If no -w was given, I stop with stop_normal there. With -w, I let the existing path read the list, compute the range and run check_frequencies. Then I stop right before make_outdir, so nothing is created.

I am not writing a separate checking function that duplicates the defaulting and the range check. Running the real path up to the point where it would touch the disk means --check can never disagree with what a real run would accept. The window-free part of the check needs a function of its own, because check_frequencies needs a range. That is why check_grid exists, and it belongs next to range_for and log_grid.

The code is also being reshuffled. The frequency helpers move from hvratio/frequencies.h into a shared spectral library, and the window list and record reading move from hvratio into a windowlist library. The moved record reading is read_windows, and usable_cpus moves from gausspick to the same library. gausspick and gausspick_reread now write their output through windowlist::write_window_list with accepted_starts instead of result_list. In this file the includes and the qualified names change to spectral:: and windowlist::. curve_threads, output.h/.cc and the tests follow the same renames. The build files still need a look so every target links the new libraries.

There are edge cases. A check with only fmin set, or only fmax, must still be validated sensibly by check_grid without a range. A window list with no windows under --check should stop after the frequency check and not give the empty-list warning. A list that cannot be read still fails through read_window_list's own path, which is fine. The frequency failure after reading the list keeps the io_fail path and its wording with the sample count and list name. I leave that status as whatever io_fail gives; I just need to check that the "2 with the reason" wording in the help text matches.

Tests should cover several cases. --check with good options and no -w should exit 0 and create no folder. --check with a bad nfreq or an inverted fmin/fmax should exit 2 with the message. --check with -w and an fmax above the list's range should fail with the window-length message, while valid values exit 0 without opening RECORDS. The existing curve_threads and window_curve tests just need the renamed namespaces.